Starting a batch makes and opens a task for every row up front. Each one holds an engine and open files while it waits, and the calling thread blocks on each file open. Tasks should be made only when their turn comes, on the worker that runs them, and freed once they end. Rows should keep their plan's number as their index throughout.

Today TFFmpegList treats a task's Index as its position in the list. Extract takes a task out and renumbers the later ones, so the list only works when every task exists from the start in order. With lazy creation, tasks of a planned batch get added in whatever order their workers finish opening files, and they get removed as soon as they end. Positional numbering would then shift the indexes that events report for a plan, and the UI maps those indexes to rows. So I want AddNumbered, which appends without touching Index. I want ExtractTask, which takes a task out by pointer identity without renumbering. I want FindByIndex, which looks a task up by its Index rather than its position, so TaskOutputFile can answer for a plan number.

Reusing Extract(int) is wrong here: it assumes index equals position and renumbers. ExtractTask returns nullptr when the pointer is absent, and FindByIndex likewise returns nullptr, so callers must handle a task that has already gone. Callers also have to hold the registry lock around these calls, since workers add and remove tasks concurrently. Tests should check that after AddNumbered with indexes such as 5 and 2, FindByIndex finds each one, and that ExtractTask on one leaves the other's Index unchanged.